Copying a stored member from one archive to another is slow on large members. The copy moves data in small pieces and reseeks both the source and the destination before every piece, even when they are separate files and each already sits where the last piece ended. Large member copies should need far fewer round trips, and copies within a single file must still come out right.

Right now zqa1_copy allocates a buffer of at most copy_piece bytes, which is 64 KiB. For every piece it seeks the source to e.offset + done, reads, seeks the target to offset + done, then writes. With separate source and target files, each seek after the first lands where the previous read or write already left that file, so the extra seeks are wasted work. Across a multi-megabyte member, that many small pieces with four calls each adds up. I'm raising copy_piece to 1 MiB so there are fewer pieces. I'm also placing each side only once, on the first piece, when s->file and t->file differ. When both sides are the same file, the read and the write share one position, so every piece still has to seek both ways. One option is to always seek, but that keeps the waste. Another is to never reseek, but that breaks the same-file case. Comparing the handles is a simple test and covers both cases.

Edge cases: a zero-length member never enters the loop, as before. A member smaller than one piece behaves as it does today. The 1 MiB buffer is still capped by stored, so small copies don't allocate more. This all relies on vread and vwrite advancing the position by exactly n on success, which the existing == n checks already require. The CopyMovesStoredBytesUnchanged test should gain a plain-stored random member of about 2.5 MiB plus an odd few bytes, so it spans several pieces and ends on a partial one, and it should check that the bytes come through unchanged. A same-file copy test would also be worth checking for.